Every place that removes a tie repeats the same check: clear a note's tie-start or tie-end flag unless another tie the note holds still needs it. These copies can drift apart. The rule should live in one place so every removal path clears flags the same way.

In RemoveLink, after unlinking the tie from start and end, I check `tielink::HoldsTie` and clear MSGFLAG_TIE_START or MSGFLAG_TIE_END by hand, but only for notes (m_byKind == MSG_NOTE). The same test-then-mask pair appears in UnlinkPartners, DeleteTieSlur, DetachUnrecorded, ClearLonelyTieFlags and MarkJudgedLink. I am adding one tielink helper that takes the note and a `starting` bool and clears the matching bit only when HoldsTie says nothing still needs it. Every site will call it, and behaviour stays the same.

The Unlink calls must still run before the helper, so that HoldsTie no longer sees the removed tie. UnlinkPartners is the exception. When the note itself is going away, its own flag must be cleared with no HoldsTie check, so that branch stays outside the helper. Tests should cover three cases: a note with two ties keeps its flag when only one is removed, a note loses it when its last tie goes, and removing a slur leaves tie flags alone.